When the serial app starts, the main window gets no real pattern files, so nothing opens. Dropped files, the command-line pattern and Open all do nothing. Pattern files should open as windows inside the main window's MDI area, so users can view and work with their designs.

Today main() fills TMainForm::Options with a connection factory, the command-line pattern and the about box, but leaves the pattern files out. The form therefore falls back to NoPatternFiles. A ready-made PatternFiles pointer will not do, because the pattern windows need the form itself: its mdiArea, the form as their host, and its read context. None of these exist before the form is built. So I give Options a makePatterns factory that receives the TMainForm. In main() it builds a zorvolink::PatternWindows over *form.mdiArea, passes the form, and gives it a lambda that calls form.PatternReadContext() at each read, so settings and volumes are fetched fresh.

This forces an ordering change. The constructor must run buildControls() before it calls makePatterns, or mdiArea will not exist yet. If the factory returns null, it should still fall back to NoPatternFiles. A test should pin down that files dropped or named on the command line open in an MDI window, and that the form still works when no factory is given.